Two places compute a lower-case hex SHA-256 digest with their own private copies of the same code: the camera supervisor's fingerprinting and the store's device-token lookup. The copies have already drifted apart in how they handle a hashing failure. There should be one shared implementation, so fingerprints and token hashes follow a single contract and cannot diverge again.

Right now `Supervisor::fingerprint` joins the camera fields, using '\x01' separators, and hashes them with a file-local `sha256Hex`. That helper calls `EVP_Digest` and throws `std::runtime_error` if the call fails. Store keeps its own `sha256Hex`, which returns an empty string on failure, plus a `constantTimeEqual` used by `deviceForToken`. The Supervisor copy's comment already says it follows the storage layer's `SecureHash::sha256Hex` contract. So the real fix is to point both callers at `SecureHash` and delete the local copies, not to keep patching two copies so they stay in step.

The output format must not change. Stored token hashes and earlier fingerprints are lower-case hex, and anything compared against them must still match. The failure path is the part to watch. The two copies disagree, so I still need to check which behaviour `SecureHash::sha256Hex` has, and whether `fingerprint` or `deviceForToken` relied on theirs. The OpenSSL includes in this file may now be unused. A test should check that a fingerprint of a known input equals the known SHA-256 hex, and that `deviceForToken` still finds a device from its token.